When a display is renamed in the displays dialog while its page is the one on screen, saving the configuration should keep that page shown under the new name. The user who is editing a display should not lose their place.

ApplyDraft remembers which page was visible by walking FVorlixFrames and storing the key of the visible page in shown. It then tears the pages down and builds them again, and shows the remembered one only if a page with that name still exists. When the visible display is renamed, the old name no longer exists after the rebuild, so the page the user was on is probably lost. The draft already carries RenamedDisplays, which maps old names to new ones. So right after finding the visible page, I look up shown there and swap in the new name when it is present. I prefer this to matching pages by position or by cycle object, because the draft states the rename outright. If nothing is visible, shown stays empty and the lookup simply misses, so that case is harmless.

The existing rename test in ConfigurationEditTest changes "Hall" to "Big Hall" but never shows the Hall page first, so it cannot catch this. I will click Btn_Hall before opening the edit. After saving, the test should assert that Frame_Big_Hall is visible, not merely that it exists. The checks that already follow, that the rows move over and the old rows file is gone, stay as they are.